The CGI and dispatch code drives the whole Connection just to write an answer, and the CGI gate also starts the program run itself. I want the responders to depend only on an answer-writing surface, with the decision to run a program returned to the caller. That way the responders are decoupled from socket, body and run handling, and can be tested without a live connection.

Today StartProgram takes a Connection. It answers 501 when the file does not run and is not run through PHP. It answers 500 and hands over when PHP is wanted but PhpLocation is empty. Otherwise it calls connection.RunProgram() itself. AnswerFromProgram also writes through Connection, using Append for the program's header lines and the blank line. So the CGI header pulls in the whole connection, and the gate both judges and acts. I'll narrow both functions to an Answer, which becomes a base of Connection, and rename the gate ProgramMayRun so it only decides. Dispatch returns a RunProgram result instead of ProgramStarted, and the connection starts the run itself. I'm not keeping a callback into the connection, because that would leave the coupling in place.

The raw Append calls become WriteHeaderLines and EndHead, so the answer owns how a head ends. The forward declaration switches from Connection to Answer. Dispatch needs the same narrowing. Tests should pin down the following. The 501 path must not hand over, while the 500 path does. A true result must not start anything. HEAD requests must still hand over without attaching output. A bad program head must still give 500.